When I annotate in the mode that shows only the reading the context calls for, some groups get their reading from the per-character default alone, because no word, rule or model supports it. Those groups should be marked and coloured in the result window so I can see which readings are guesses and check them. Today they are not marked. The marks must sit on the exact "(" of each such group. That has to hold when the input holds characters the bridge escapes, and when a readings line is far longer than one text block.

Pieces of a run reach the result window through TForm1::AppendResult. It moves a cursor to the end of Memo_Info and calls InsertMemoPiece. A piece already carries marks for the groups the chooser settled by default. Nothing hands those marks to the highlighter, so MarkedGroups stays empty for a run and nothing is coloured. The constructor also creates WindowFeatures without keeping the pointer, so AppendResult has no direct way to reach the highlighter.

My plan is to keep the WindowFeatures pointer in a features_ member. In AppendResult I take the end position before inserting the piece. After inserting, if piece.marks is not empty, I pass the piece's marks, shifted by that position, to MarkGroups. For the shifting I mean to use MarkPositions(piece, at). I still need to check that it counts what the piece really writes. That includes any escape the bridge puts in front of a frame mark, and it must count document positions, not offsets within a block. I prefer marking each piece as it is appended over scanning the document once in EndRun. The comment in AppendResult says the tools may act during a run, and each piece is placed at the end at the moment it arrives, so its start is known exactly then. A scan later would have to rediscover which groups were defaulted, and the text alone does not tell.

The edge cases are ordering and layout. The position must be read before insertion, not after. An escaped frame mark in the same piece comes ahead of the marks and must shift them. A line of 6000 characters is cut into several blocks, and a mark must not drift at block borders.

The test sets ComboBox_Mode to index 2 and uses a scope guard to restore index 0, because the mode is remembered and other tests expect every reading. It annotates "丌丂\n银行". It checks the exact memo text and that MarkedGroups is {0, 4}. It checks that the coloured units total 9, which covers "(jī)(kǎo)" and not the word 银行. A second run feeds U+FDD0 and 丌 on one line, then 3000 丌 and 3000 丂 on the next. It waits for AnnotationFinished and expects 6001 marks. Each mark must land on a "(" in the document. That check pins both the escape offset and the block cutting.